Pasting new names has two entry points that do the same thing: one takes a list of already-split lines and one takes raw text. Callers have to choose, and splitting a large names file into a list first is wasted work. Wanted: a single text-based paste with unchanged behaviour.

Right now NameLists offers two ways to paste. pasteNewNames takes a vector of string_views, and pasteNewNameText walks the text with forEachLine. Both hand each line to a private pasteLine helper, which stops once the row reaches m_names.rowCount(), writes the trimmed line into column 1 and counts it. The vector form only exists because splitLines builds that vector, and splitLines even reserves room because a names file can hold thousands of lines. I'll merge them into one pasteNewNames that takes a string_view, inline the per-line body into the forEachLine lambda, and drop pasteLine and splitLines. Keeping only the vector form would bring back the allocation, so text is the better choice.

The session wrapper, the main form's paste, the command-line names file, and the test helper typeNames, which now builds one newline-joined string, all need to switch to the new call. The tests still need splitLines, so it moves there as a local helper over forEachLine. The tests should pin down the behaviour that has to survive: CRLF, LF and lone CR all count as line ends, a line of blanks leaves the row empty, a trailing newline adds no extra line, firstRow below 1 is clamped to 1, and the paste stops at the last row and returns the number of rows actually written.